The progress-line text function takes its mode as a plain int. Callers pass bare numbers or loose constants, and 0 quietly means "no prefix". I want the mode to be a proper type so that wrong values can't slip in. "No prefix" should be an explicit choice, and the upload, download and update prefixes should stay exactly as they are now.

Right now progress_line_text takes an int and switches on kProgressUpload, kProgressDownload and kProgressUpdate, which are plain enum constants that convert to int. Any other value falls to the default and gets no prefix. The tests lean on this by passing 0. Because the parameter is an int, a mistyped tag or an unrelated number compiles without complaint. The nearby int tags, such as timer2_tag and the manual/exit_mark flags, have the same looseness.

I'll make ProgressMode a scoped enum with an explicit None value and take it by type. The switch can then list all four cases with no default, so compiler warnings should catch a newly added mode that isn't handled. The percent computation stays as it is. Every caller has to move to the scoped names: panel.start in the sync and backup code, and the update timer's mode. The test should check that each mode gives its prefix and that None gives the bare "24.69%".